Creating a library instance always builds its blank document in full: a new one-page document with Producer, Creator, CreationDate and ModDate filled in and page 1 selected. Building that document computes its /ID digest, which starts the crypto library, and for a small command that only reads files, such as a quick open or a load, this is most of the run time, spent on a document that is never touched. Instances that never use the blank document should not pay for it. Instances that do use it should see exactly the same blank document as today.

Today `CreateBlankDocument` makes a `TPDFDocument`, sets its `ParseMode`, and calls `NewDocument`. It then writes the engine identification into Producer and Creator and the current PDF date into CreationDate and ModDate, hands the document to `AddAndSelect`, and selects page 1 of its page tree. Every document operation then reads `impl.selectedDocument` directly. So the blank document is complete from the moment the instance exists, and the digest behind its /ID is paid up front even when the caller's next step is to load a file and select that instead.

I want to keep the blank document's existence and its place in the document list, so it is still added and selected at creation and gets its handle in the same order, and defer only the filling. I will record the bare document in a new `blankToFill` pointer and route every access to the selected document through one accessor, `Selected()`. If the selected document is not the unfilled blank, the accessor returns it unchanged. Otherwise it clears `blankToFill`, runs `NewDocument`, sets the info entries, selects page 1, and returns the document. The existing try/catch blocks and `NoteCaughtException` calls move along with the filling code, so the "never throws" promise still holds and a failed fill still leaves a bare document to work on. I clear the pointer before filling so that a failure is not retried on every later call.

I also considered two alternatives. One is to not create the blank document until something needs it. That would shift handle numbering and leave `selectedDocument` null in between. The other is to fill lazily only in a few obvious places such as `SaveToFile`. That misses reads like `GetInformation`, `PageWidth` or `GetPageLayout`, which would then see an empty document. A single accessor that every path goes through avoids both problems.

Some edge cases. If the caller loads a file before touching the blank, the blank stays unfilled. If they later `SelectDocument` back to its handle, the next operation fills it at that point, which is correct. CreationDate and ModDate now carry the time of first use, not the time the instance was created. That is probably acceptable, but it is a visible difference. `SetInformation` on the blank fills first and then writes, so a caller's Producer or ModDate is not overwritten by the defaults.

Every reader of `selectedDocument` has to switch over: `SaveToFile`, `GetInformation`, `SetInformation`, `SetLengthUnit`, `PageWidth`, `PageHeight`, `SelectPage`, the layout, mode and viewer-preference getters, and in other files `StripMetadata`, `XMPMetadataKept`, `GetRepairs` and the test access helper. The const members call a non-const accessor through `impl_`, which should compile if `impl_` is a plain pointer. Their null checks become trivially true, which is harmless. Any remaining direct use of `selectedDocument` elsewhere in the project still needs a look.

Tests should cover four cases. First, an instance that only quick-opens or loads a file never fills the blank. Second, `GetInformation` on a fresh instance returns the engine identification as Producer and Creator. Third, `PageWidth` and `SelectPage(1)` work on the blank. Fourth, switching back to the blank after a load and then saving produces a complete document. A test should also pin down that a value set through `SetInformation` on a fresh instance survives the deferred fill.